Two test programs that start second copies of themselves each carry the same hand-written main(). It builds the Application, sets the Czech locale, hands over to the second-copy path when asked, turns off the last-resort catch and runs the test. The duplicate bodies can drift apart. One shared definition is wanted, so every such test starts the same way.

Right now tst_startup and tst_startfiles each end with an identical main(). It constructs ui::Application, calls ui::setCzechLocale, and returns early with the exit code if test::runAsSecondCopy yields one. Otherwise it calls ui::Application::setLastResortCatch(false) and runs QTest::qExec on the test object. The order matters. The application and locale must exist before a second copy runs, and the catch is only switched off for the real test run. I want that sequence written once, in the header that already declares runAsSecondCopy.

A function can't supply main itself, so I'll use a macro taking the test class, named like TAMLO_TEST_MAIN. The header then needs to include application.h and QtTest itself. The two test files can drop their own application.h include and replace main with the macro. Everything inside the macro has to be fully qualified (tamlo::ui, tamlo::test), because it will expand in files whose namespace context may differ. Both programs should still build, and their second-copy tests should still pass.